The FCONT_GETINFO tests pass bare integers for the mode argument: 1 and 2 for the name and word counts, 3 for a name lookup, 4 for a name by index. Someone reading the tests cannot tell which query each number selects without opening the routine's documentation. Elsewhere in the test suite and examples, raw status and request codes are being replaced by the library's named codes. These tests should name their modes the same way, so that they read as the documented interface and a user copying them uses the public names.

Right now the helpers in this test file call FCONT_GETINFO with literal mode values. The lookup helper sets mode to 3 and passes a name buffer. by_index sets mode to 4 and gets back a name, position and length. The Counts test calls count with 1 for the number of names and 2 for the number of words, for kinds 1 through 4. It also checks that kind 5 and kind 0 give 0. The IndexToName round trip bounds its loop by count(1, kind). None of these numbers says what it means. This is the same problem other tests are fixing right now, such as FCONT_START, FCONT_BAD_INPUT, FCONT_REQ_RESIDUALS and the ORVK_GAUSSINT request codes.

I'll use the header's names for the info modes: FCONT_INFO_NAMES, FCONT_INFO_WORDS, FCONT_INFO_LOOKUP and FCONT_INFO_NAME. I'll put them in the helpers and at every count call. That matches how the sibling tests now read. It also means the tests exercise the spelling users are meant to write. The values themselves must not change. The names have to stand for exactly 1, 2, 3 and 4, or every expectation here moves. That is worth a check against the header before I rely on it.

I'm leaving the kind argument as a number. The loops run over it from 1 to 4, and the out-of-range 0 and 5 cases are deliberate, so a name would add little. The expected tables, such as names {14, 20, 41, 21}, and the buffer widths stay as they are. The tests keep pinning the same behaviour: the counts per kind, zero for a kind outside the range, and each name mapping back to its own index, position and length. The rename needs no new test. The suite should pass unchanged, which shows the names carry the old values.